Saving a monitor's commissioning progress is slow. Every step is synced to disk separately, and each monitor's progress is written several times, so the syncing can cost more than configuring the monitor. Progress writes should be much cheaper. They must still survive the process being killed, and a power loss must never leave a half-written step behind.

Today the commissioning store opens its KeyValueStore with the default Synced durability. Every put is its own transaction with synchronous=FULL. saveProgress first checks that the run exists, then reads the previous progress, then writes, all as separate operations. Each timestamp is taken with QDateTime::currentDateTime(), which asks the C library for the local zone every time. A monitor's progress is written three times, so that is three syncs per monitor. I'll open the store Logged instead. That keeps writes in the WAL, visible to other readers and safe against kill -9. After a power loss the last steps may be rolled back, but only whole steps. A monitor found short of done is then simply configured again with the same settings, the same as a retry, and I'll say this in the class comment.

I'll also wrap saveProgress's read-modify-write in a store transaction, so the run check, the previous state and the new row sit under one lock. I'll look up the system zone once when the store is opened and keep it. now() and read() will then use that zone, falling back to local time when the zone is invalid. That needs decodeValue to have an overload that takes a zone. Tests should pin down that a transaction is all or nothing under both durabilities: nested transactions join the outer one, and a throw rolls back every write in it.